Answering the create-folder or rename dialog while the pane is re-reading the folder on screen (for example after a transfer finishes) is silently ignored. The answer should act on that folder once it shows again, and a rename target that has vanished should be reported instead of dropped.

Right now createFolderIn gives up with a ready future whenever currentPath differs from the folder the dialog was asked in, or whenever isLoading is true. rename gives up when stillShown returns nothing for the target. Both checks are too blunt. A relisting of the same folder also sets isLoading, and it probably makes stillShown come up empty for a moment. So an answer that arrives during that window is lost, and the user gets no message. Only the view model knows whether a listing is a relisting of the folder on screen. deleteHeldItems there now waits for that listing through onceShownFolderListed and reports entries that are no longer shown as failure lines. I want the dialog actions to hand off to matching view model calls, createFolderIn and renameHeldItem. Copying the wait-and-check logic into this class would split it across two places.

Some cases must stay as they are. If the user really navigated to another folder, the answer must still do nothing. While the listing of the shown folder is under way, the action is deferred and runs afterwards. If the held item is gone by then, I expect a not-shown failure line rather than silence, but that needs checking in renameHeldItem. Tests should cover three things. Creating a folder while the shown folder relists should create it after the listing ends. A rename whose target disappears in the new listing should report a failure. An answer given after navigating to another folder should stay a no-op.